When one data packet in a shared folder is damaged, the workspace sync needs to set it aside and skip it, not fail every time. It should also notice when a sync client later replaces or finishes that file, and then read it again. That check has to be cheap, without downloading the content.

Today the SharedFolder interface can list names, read one file and read a batch. The only way to learn anything about an entry is to read its whole content. The exchange in WorkspaceSync is about to keep a record of packets that failed their checks and to skip set-aside ones. On each exchange it has to notice when such a packet changed size, because a changed size probably means a sync client has completed or replaced it. Reading every set-aside packet on every exchange just to compare sizes would undo the point of setting it aside. So I want a size-only query that returns nothing when the entry is missing.

I'm adding a virtual entrySize with a default that reads the file and returns its length, so folders that can't look the size up cheaply still work. DirectorySharedFolder overrides it with stat on its worker thread. ENOENT maps to none, and any other errno raises a file-system failure. Because stat accepts any kind of entry, a directory under a packet name still reports a size. The wrappers, TimedSharedFolder and the test CountingFolder, have to forward the call, and TimedSharedFolder does so under its limit. The header needs cstdint and optional. Tests should pin three things: a missing entry gives none, an existing file gives its byte count, and the default agrees with the content length.